Exporting a mosaic to PDF or PNG can ask the drawing library for more than it can draw. One case is a font size above 65535 pixels, whether set directly or reached through the base or random extra. Another is a PDF page wider or taller than viewers show, such as a long one-row picture on a fine grid. Such a run should be refused up front, before any existing file at the target path is touched. The message should name the size, the limit and the option that fixes it. Pages placed onto a sheet, and sizes exactly at the limit, must still be drawn.

The PNG writer already refuses an absurd pixel size before it opens the target. Its test writes "old" into the path and checks afterwards that "old" is still there. The Cairo-backed writers need the same guarantee for two more limits. The first is a font size past 65535, which a PDF or PNG document cannot draw. The second is a PDF page over 200 inches on a side, which viewers will not show. Today, probably, such a run either reaches Cairo and fails partway, after the target is already opened or truncated, or it yields a document that does not display. Neither is acceptable for a path that may hold the user's earlier output.

I want these checks to run before the file is touched and to raise EDocumentError with a message the user can act on. I could let Cairo report its error status and translate it afterwards, but by then the output stream is already open. Clamping the size silently would be worse, since the user asked for that size. A refusal that names the number and the limit, and says that a smaller --max-size, --base-extra or --random-extra keeps the sizes within it, is more honest.

The random extra is the subtle case. The size actually drawn depends on the draw, so the check has to use the largest size the settings allow. With a maximum of 65000 and a random extra of 600, the message must say 65599, not whatever the generator happened to pick. The boundary matters too: 65535 itself is allowed and must produce a real document. For the page, the size follows from the HTML document's page at 96 pixels per inch. A row of 2600 cells on an 8-pixel grid comes to about 216.7 inches, reported as 217 × 1. The message suggests --page SIZE, because once the mosaic is scaled onto a sheet the same picture fits. So the page check must apply only when no sheet is given.

I also need to make sure the font-size message reads the same for PDF and PNG, since both go through the same limit. The wording is shared and says "PDF or PNG".

The test runs through a table of cases. The first is a wide PDF on grid 8, refused with the page message. The next two are a maximum of 65536 for PDF and for PNG, and the last is the random-extra PDF. Each case uses a target prefilled with "old" and checks that it is unchanged. Then the test pins the positive side. The same wide picture on an A3 sheet writes a file starting with "%PDF-", and so does a one-pixel picture at a maximum size of 65535.